The folder row on the settings page gets stuck when the folder it watches sits on a network share that stops answering. The row keeps one file looker for its whole life, and while that looker's thread waits on the share, a newly typed path cannot be looked at. The row then cannot say anything true about the new folder. What I want: once the share hangs, the row says the folder is not answering, the page stays responsive, and any path typed meanwhile is checked and described at once.

Today FolderPropertyComponent holds its FileLooker by value, built once with the "folder row look" name. valueChanged runs lookNow with AnalysisFileList::promptLookMs for each new path. timerCallback posts further looks and flips `answering` off once msOut passes notAnsweringMs. When a share hangs, the looker's thread sits inside a filesystem call that never returns. Every later lookNow or post then queues behind it, so a folder typed afterwards, even a local one, gets no answer in time. The cause is the single long-lived looker.

AnalysisFileList already handles this with a renewStuckLooker that swaps in a fresh looker. The old one's thread ends when its call returns. I want the same pattern here: hold the looker in a unique_ptr and renew it before each look in valueChanged, and once in the constructor so the timer and the first valueChanged have one to use. The existing test for "stuck" uses isLooking and msOut, which only measure posted jobs. A lookNow that hangs would not count. So I'm adding FileLooker::msBusy, which measures how long the thread has been inside any job's calls, posted or immediate, and returns 0 when idle. I'm switching AnalysisFileList to it too so both places agree. A looker is renewed when it is missing or has been busy for more than promptLookMs.

The member stays declared last, so it still goes away before the members its answers reach. I still need to check that a replaced looker's late answer cannot reach lookAnswered, or is dropped when it does. The test uses a FUSE share. It should pin down three things. A refused listing reads "Cannot be read: Permission denied." and clears once listing is allowed. A stopped share shows notAnsweringText before the share's guard fires. A folder typed after that immediately reads "No such folder yet: watching for it."